The conflicts cache's fetch-through path needs to report failures from the data layer unchanged, and keep successful merged conflict text, so that callers see the real error (for example an internal merge failure) rather than a generic or lost one. Once a value has been fetched successfully, later lookups for the same key must be answered from memory without running the fetch again.

Right now the conflicts cache, built by build_conflicts_cache with an optional backing and a byte budget, is probably missing a get_or_fetch that works like the other caches, such as the trees cache this file already tests. Or it has one that doesn't pass DataError through. What the callers need is this: the fetch closure returns an Expected holding a shared, const ByteBuffer or a DataError. On failure, that exact error goes back to the caller and nothing is stored. On success, the value is stored under the uint64 key. Negative results must not be cached. Otherwise one failed merge would poison the key and every later fetch would keep returning the error.

I'll add a test in its own namespace block after the existing ones. It builds a cache with nullptr and nullopt and a 1 MiB limit. It then fetches key 7 with a failing merge and checks that the rendered error contains "internal kivo bug: merge failed". Next it fetches the same key with a fetcher that succeeds and checks the bytes. Last, it fetches key 7 again with the failing fetcher, which must still succeed. That proves the hit comes from memory and the fetch doesn't run.